The names of the values a level retry restores no longer say what they hold. `startMoney`, `levelCounterAtStart`, `activeAtLevelStart` and `jailedAtLevelStart` are taken when a run is set up, which can happen more than once in a level, not when the level starts. `levelCounter` is the step at which the police arrive, and `alarmBoxesOff` holds a fee. The training check is also written out as a raw comparison with -1, and the "nobody selected" value lives in one file only. I want names and shared definitions that match the meaning, with no change in game behaviour.

At present `EnteringPlay::setUpLevel` stores the current money in `startMoney_` and `levelCounter` in `levelCounterAtStart_`. It refills `activeAtLevelStart` from the crew and `jailedAtLevelStart` from `jailedPersons`. It then decides whether to put the leader back in the crew with `difficulty > -1 || levelNumber == lastTrainingLevel`. `enterPlanning` clears the selection using a file-local `noSelection` of 255. `LevelRetry::retryLevel` reads all of these back. It also carries the alarm fee over a reload in `WorldState::alarmBoxesOff`. The naming problem is that "at start" suggests the level's beginning, but the snapshot follows the latest run set-up. Readers of the retry code get this wrong easily. The header's `retryOffered` also tests `difficulty != -1` by hand even though `training()` already exists.

I will rename throughout and leave the logic alone. The private storage plus public const-reference pattern stays: `moneyAtRunSetUp_` is written here and `moneyAtRunSetUp` is read elsewhere. Likewise `policeStepAtRunSetUp_` and `policeStepAtRunSetUp`. `levelCounter` becomes `policeStep`, and `alarmBoxesOff` becomes `alarmPlanFee`. I considered adding comments to the old names instead, but the retry code reads back values whose names would still mislead. Renaming fixes that at every use. The selection sentinel moves into `GameState` next to `selectionIndex`, together with a `nobodySelected()` helper. Any other file-local copies of 255 probably should switch to it, and that still needs a look.

The one change that is not a pure rename is replacing `difficulty > -1` with `!training()`, which means `difficulty != -1`. The two differ only for a difficulty below -1. `trainingDifficulty` is -1 and `easiestDifficulty` is 0, so such a value is probably never set, but I should confirm that nothing assigns one.

The other users must follow: the retry code, the saved-game builder `retriedGame`, and the state dump. The dump's text changes from "alarm boxes off" to "alarm plan fee", so any test comparing that text needs updating. Tests should pin down that a retry after a run still restores money, police step, crew, jailed list, pad letters and alarm fee exactly as they were at run set-up. They should also check that a second set-up without planning in between still keeps a single leader, and that the training's last level still adds the leader.